When a connection string carries a value that cannot be read, the error message echoes that value back exactly as it was written. A value may be very long, or it may hold control characters or other bytes that mangle the message or the log it lands in. Error messages for refused connection-string values should show the value in a bounded, readable form, and the same way everywhere such a value is reported. The message should still name the key and say what is expected.

In this file three places reject a connection-string value and put it straight into the EConvertError text: Flag for True/False entries, ReadPortNumber for a port outside 1 to 65535, and the PostgreSQL ForceEncoding check when no known client encoding matches. Whatever the user typed goes into the message unchanged, whatever its length and whatever bytes it holds. Elsewhere the same problem is solved piecemeal. One TLS check cuts the value at 80 characters and adds "...". Other places echo the value raw. So the output depends on which check happened to fail.

I mean to route every echoed value through one shared helper, ShownInMessage, declared in base/uTextUtils.h. This file then needs that include. I am not truncating inline at each site, because a single helper keeps the limit and the escaping the same across files. The StrToInt message, the MariaDB checks and the tunnel host check take the same path. Masking keys whose values are secret belongs with the TLS callers that can see the key name, so these three sites only format the value. The rest of each message stays the same: key, equals sign, then the explanation.

Tests should feed Flag, ReadPortNumber and ForceEncoding an overlong value and one with control characters. They should check that the message keeps its wording and key, and that the value appears in the helper's bounded, readable form. A short, plain value should still read as the user wrote it.